Which size variable an analysis uses (centroid size or its natural logarithm) is passed around as a bare boolean in some places and as a bootstrap-specific kind in others. Each module also re-derives the size values with its own copy of the same helper. The size variable should be one shared notion. Picking the values for it should live in one place, so that call sites read clearly and cannot drift apart.

Right now the slope-model code and the growth-picture code each keep a private `size_variable(x, log_size)` helper. It returns `log_size_column(x)` when the flag is set and `size_column(x)` otherwise. Their public entry points (`make_plan`, `allometry_scores`, `growth_change`, `growth_vector`) take `bool log_size`, and the bootstrap plan carries a separate `BootstrapKind`. I want a single `SizeVariable` type, defined in `size_variable.hpp`, used everywhere. I'll put one `size_values(x, SizeVariable)` next to `size_column` and `log_size_column` in this header and delete the private copies.

A named enum is better than keeping the bool. At sites like `allometry_scores(samples, size, common_direction)` two bare bools could easily be swapped without any error. The header therefore has to include `size_variable.hpp`.

Callers change from `bool` or `BootstrapKind` to `SizeVariable::log_centroid_size` and the centroid-size case. That includes `ScaledSamples`, `growth_vectors`, the bootstrap plan and its draw count. The behaviour must stay identical. Tests should pin that log centroid size still rejects a non-positive size with the same Error naming the specimen, and that the slope-model per-sample wrapping ("sample N: ...") is unchanged.